Test case bodies have no compact way to write long runs of repeated lines. Filling a large file or expected output means pasting the same line many times, which is noisy and easy to miscount. A body line should be able to stand for its text repeated a given number of times, and malformed counts should be rejected clearly.

Today AppendBodyLine turns one body line into bytes, one line at a time, and knows only the escapes \\ \r \n \t \s \e \xHH plus a trailing backslash that joins lines. The heap-limit cases that are coming need big inputs and outputs, so repeating a line by hand is not workable. I am using a line prefix, "\*N " with digits and then a blank, and having AppendBodyLine call itself on the rest of the line N times. Because of that, each copy keeps its normal per-kind line end: CR LF in output, LF in stdin, none when the line ends in a lone backslash. A new directive would not get that for free. The count has at most seven digits, so std::stoi cannot overflow. A zero count stands for nothing.

The tests in this file should pin down three things. Repeating in output gives CR LF after each copy. A repeated line in stdin ending in a backslash gives bytes with no line end at all. A count of zero in a file body yields an empty string. For errors, a non-digit count and a count with no blank after it must both fail with the "count and a blank" message. I also want to mention the new form in the unknown-escape hint and in the comments that describe the notation.